The plug-in always runs at its full latency, with no way for a performer to pick a shorter one when playing live through it. It needs a "Low Latency" switch that is a proper host parameter: automatable, saved and restored with the session, and reflected when the engine's own setting changes. When it is toggled, the host has to be told the new latency exactly once so that delay compensation stays correct.

The parameter bridge currently carries five values to the engine host: strength, key, scale, mastering and MIDI mode. Bypass belongs to the processor itself and is not bridged. In pullLocked, the engine's values are read into an array indexed by parameter. In pushLocked, pending values are applied through a switch on HostParameter. To add the live switch, I insert lowLatency before bypass in the info table and in the enum. I bump both counts. I read host_.getLowLatency() as 1 or 0 in pull, and I call setLowLatency(value >= 0.5f) in push. The pull array's order has to match the enum's order, or values will land on the wrong parameter.

The harder part is reporting the latency. Setting it on the engine doesn't tell the host anything. The processor could poll for it in processBlock, but that isn't the thread to report from. The bridge already runs a pass on its own thread, or via sync when the owner drives it. So I'll give the constructor an optional afterPass callback that runs at the end of sync, after pushLocked. The processor can compare the engine's latency there and report only a change. The callback defaults to empty, so existing callers are unaffected. Tests should check that each toggle gives exactly one report. At 44.1 kHz they should expect 256 in live mode against 1024 in full, and they should check the state round-trip, including that a missing key turns the mode off. A stress run should toggle the switch every 100 ms and confirm that no blocks are lost.